The engine test that compares rows with the program's trajectory file runs far too long by default. It launches the program 10,000 times, or 1,000 times in sanitizer builds. The default should be about ten times smaller so an ordinary test run finishes quickly. BSWITCH_ENGINE_RUNS should still allow bigger sweeps.

Right now RowsEqualThoseOfTheProgramsTrajectoryFile generates 10,000 random triples (1,000 when SANITIZED_BUILD is set), adds the edge cases, and runs the program once for each triple through run_program_in. Each run costs about 20 ms of CPU, so the default alone comes to minutes of CPU, and sanitizer builds make every run slower still. I'll cut the defaults to 1,000 and 100. That keeps the tenfold ratio for sanitizer builds. BSWITCH_ENGINE_RUNS stays the way to ask for a larger sweep, and the edge cases are still always added. I'll also reword the comment: it should say the override sets the number of random triples only, and it should state the per-run cost so whoever picks N can estimate the time. Lowering the count is simpler than making each run cheaper, and it doesn't touch how rows are compared.

In the same pass, parallel_children in the sweep code sets its default job count from the CPUs the process is allowed to use (sched_getaffinity) instead of hardware_concurrency. That way taskset or a cpuset doesn't lead to oversubscription. The test's assertions don't change, only how many triples it checks.